The same small jobs are written out several times across the code: turning an IPv4 value into dotted text, turning parsed dotted parts into a number, and showing raw device bytes with control characters escaped. The copies have already drifted; escapes come out as lowercase hex in one place and uppercase in another. I want each job done one way everywhere, so that addresses, subnets and escaped device text look the same in every message and a fix lands once.

In this file, AddressNumberOf parses with ParseDottedQuad and then folds the four parts into a number itself, rejecting any part below 0 or above 255. SubnetText masks the address with PrefixMask and formats the four octets by hand. Visible walks the bytes, writes \xNN in lowercase hex for anything below 0x20, 0x7F, or 0x80 to 0x9F, and passes the rest through as Latin-1. The device table has its own AddressValue and AddressText, the plan checker has Dotted, and main has ForTerminal with uppercase hex. These are the copies that have drifted apart.

I will have AddressNumberOf call AddressNumber(QuadBytes(parts)), SubnetText build on Ipv4Text, and Visible call EscapeForTerminal through a new include, wrapping the result with QString::fromStdString. Reusing the existing protocol helpers keeps the Qt layer thin. The alternative is a Qt-side helper that everything calls, but the plan checker works on std::string, so it could not share it. Before I drop the range check in AddressNumberOf, I still need to confirm that ParseDottedQuad or QuadBytes refuses parts above 255. If neither does, an out-of-range part would be truncated instead of rejected, and the check has to stay. fromStdString reads its input as UTF-8, so EscapeForTerminal must emit bytes 0xA0 and above as UTF-8 for the Latin-1 display to hold.

The device table, the plan checker and main move to the shared helpers at the same time. Tests should pin down escaping at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, including the hex case, which now becomes a single choice. They should also cover a part of 256 being rejected and SubnetText output such as a /24 network.